A client connected to the endpoint can only ask for an action to run or to be cancelled. It has no way to find out what the application offers: it cannot list the resources and their actions, page through the workbook's resources, or look one up by its identifier the way the palette does. Clients should be able to ask for the action tree, page through the workbook listing with "offset" and "limit", and "resolve" an identifier. Each listed payload must be one they can send straight back, and every malformed resource request must get a clear error reply.

Today the request reader on the endpoint knows six members: "id", "kind", "payload_kind", "payload", "label" and "cancel". Any number is refused outright, because both integer callbacks go straight to wrong_value. So a client can run or cancel an action, but it cannot see what exists. The palette already gets resources from the root widget through action_resources, workbook_resources and resource_by_id. The endpoint just offers no way to reach them. That gap is what I'm filling.

I'll keep to the same line-delimited JSON protocol instead of adding a second kind of connection. A line carries either "resources" (which is "actions" or "workbook") or "resolve" with an identifier. "offset" and "limit" are accepted as non-negative integers. Negative integers get the same "must be a whole number of 0 or more" refusal as floats. A resource request is checked as its own shape. It must not carry "kind", "payload_kind", "payload", "label" or "cancel". It must not carry both "resources" and "resolve". "offset" and "limit" belong only with the workbook listing, and that includes an ordinary action request that sneaks in a "limit". An unknown listing name gets an error that names the two valid ones.

The reply shape matters most, because clients will build on it. Each resource has kind, id, label, actions and children. Each action has its id, label, its address (the resource id, "#", and the action id with any "#" escaped as "%23"), its operation kind, whether it is destructive, and its input. A fixed input shows its payload kind and payload when it holds one eagerly. If the payload is only produced by a function, the reply says "deferred" instead, because computing it could have side effects. A text prompt shows param, prompt, placeholder and whether it is optional. Workbook pages add "next" and "end". A resolve that finds nothing says so by identifier. If the widget throws while resolving, the reply turns that into an error with the exception text rather than dropping the connection.

In this test file the OperationWidget needs to provide resources. It will be a workbook with one sheet whose actions cover the three input shapes: an eager fixed View payload, a text prompt with a non-ASCII placeholder, and a destructive deferred action whose id contains "#" so the escaping is exercised. resource_by_id resolves "sheet:s1" and any "cell:" identifier on demand, the way an application makes cells lazily. It throws for "throws". workbook_resources returns the workbook with an empty child list on the first page, and nothing once offset is above zero or limit is zero. This file also needs <stdexcept> for the thrown error.

The test should pin each case with an exact expected reply. That means the full tree for "actions", the page and its end marker, offset past the end, limit 0, a resolved sheet and a resolved on-demand cell, the unknown id, the throwing lookup, and each of the malformed forms with its exact message. Two more checks close it out. An action payload taken from the listing is sent back as an ordinary request and must come back "done". The transport must also have no entries, which proves that listing and resolving ran nothing.

The other side is the endpoint's dispatch. The reader needs its key table widened and a field for the listing name, and the endpoint needs the code that answers these requests. The runner's search-hit path, which resolves an address through the root widget, is a related piece that probably shares the same resource lookup. I'll check that its messages stay consistent.